When the viewer decodes a photo at reduced scale for display, it gets the photo's full size by asking the generic image reader for the file's header size. For RAW files that reader only sees the small thumbnail, so the reported full size is wrong. The full size should come from whichever decoder actually produced the picture, oriented for display.

Today `decodeJpegFileInStrips` computes `plan.size`, which is the JPEG's stored size, but it only returns the image and the `scaled` flag. Afterwards, `ViewerWidget::requestPreview` opens a separate `QImageReader` to find the full size, and for a NEF-like file that returns the first-IFD thumbnail's size. I want each decode path to report the size it decoded from, and `decodePhoto` to fill a `fullSize` output. So I give the strip decoder an optional `stored` out-parameter that defaults to null and is set from `plan.size` only on success, at the same point where `scaled` is set. That keeps the null-return fallback untouched.

The stored size is taken before orientation. `decodePhoto` therefore transposes it when its aspect disagrees with the oriented image, and uses the image's own size when nothing was reduced. The same out-parameter has to go into `readWithQt` and `decodeLargestEmbeddedPreview`, the latter through `Decoded::stored`. Tests should pin two things. A reduced decode of a real JPEG must report the full decode's size. A NEF-like file must report the preview's size, not the reader's thumbnail size.